When several workstations share one journal server, a weighing recorded, edited or deleted at one station does not show in the day grid of the others until they happen to reload. Each station's day grid should follow changes made elsewhere soon after they commit, so operators do not work from a stale journal.

Right now the server-side setup in createServerNumbering installs the numbering trigger evenjrn_id_documen, which is a BEFORE INSERT trigger on evenjrn, and the high-water-mark view. Nothing tells other connections that the journal changed. The workstation side probably needs a listener on a channel plus a page-level refresh. The server has to emit something that costs nothing when no one listens. That something is pg_notify from a trigger. I want the trigger FOR EACH STATEMENT and AFTER INSERT OR UPDATE OR DELETE, not per row, so a bulk change does not flood listeners. PostgreSQL delivers notices only on commit, and it folds identical payloads within one transaction, so each transaction gives one notice. The payload stays empty because listeners just reload. A rolled-back write sends nothing. The function returns NULL, which is fine for an AFTER statement trigger. I use CREATE OR REPLACE FUNCTION and DROP TRIGGER IF EXISTS so that running the setup again on an existing database stays harmless, the same way the numbering trigger is handled.

On the client, the weighing page should debounce the notices with a short single-shot timer. It should hold off while a recording is in progress or a modal dialog is open, then reopen the journal and stay on the same event. Incoming notices also arrive for the station's own writes, so that reload must not disturb the cursor. A test should check that an insert, an update and a delete on one connection each cause exactly one notice on a second listening connection after commit, and that a rolled-back write causes none.